Exporting photos into a folder that already holds a file of the same name fails for that photo, and the user gets an alert about it. The export should never overwrite and never fail on a name clash. The copy should instead land beside the existing file under the next free name, such as "IMG_0001 (2).JPG", so every selected photo reaches the Mac.

Today transfer::exportPhotos refuses to write over a file that is already there. It counts the clash as a failure and records firstFailurePath. The transfer page then shows one alert whose message starts with "2 photo" and whose informative text names the clashing file. Two distinct device photos both named IMG_0001.JPG therefore cannot both be exported, and re-exporting a selection always fails. Keeping the no-overwrite rule is right. But it is friendlier to pick a free name in the form stem + " (n)" + extension, as Finder does, than to report an error. Silently overwriting is not an option.

The name choice has to try n = 2, 3, … until a name is free. Checking for existence and then creating the file probably leaves a small race, so the create step should still fail if the file turns up in between. The free name also has to go into written. The tests should pin down several things. The page raises no alert. "<stem> (2)<ext>" holds the same bytes as the first copy. The folder holds exactly 4 entries. In the scan test, files becomes 5, failures becomes 0, and written includes the renamed path.